When a multi-file recording has gaps (the recorder lost samples between files), the series window still counts time as if the samples were continuous. Its cursor Time, the markers' times and Δt, and the time-axis labels drift away from the UTC line, which already reads the stamps correctly. Someone measuring an interval across a file boundary therefore gets a wrong duration, and two readouts on screen contradict each other. Every time the window shows should be real time since the recording began, consistent with the UTC stamps of each file, including across gaps.

As things stand, the readout's Time line comes from CursorReadout, which takes the sample index, the sample count and the clock divider. The time it prints is therefore probably index times period, and the unit is probably chosen from count times period. That is correct for one file or an unbroken recording. Once a later file's stamp says its first sample was taken later than its position in the loaded series implies, the index-based time is short by the lost span. The UTC line uses the stamps, so on the same cursor it disagrees with the Time line.

The window keeps one column per loaded sample, and that should stay. I could insert empty columns for the lost stretch, but markers, the sample readout and Δ samples all count loaded samples, so that would break more than it fixes. Instead I work out each sample's time from the stamp of the file that holds it: that file's start, minus the first file's start, plus its offset within the file times the period. CursorReadout should then take that time in nanoseconds and the record's total duration directly, instead of count and divider, so the caller supplies real times. The number of decimals still has to follow the sample period, so I'm splitting that out into a helper giving 4 decimals at 10 kHz and none at 1 Hz. The marker lines, Δt and the time-axis tick labels must use the same per-sample time.

Edge cases follow from this. Δt between markers is no longer Δ samples times the period: across gaps of 2.194 s and 1.707 s, 11265 samples span 15.166 s. The axis unit should come from the real total of 18.9 s, not from 15 s of samples. Ticks keep their positions at round sample indices but show the times those samples were taken, so their labels jump at file boundaries. Unstamped files have no start time to read, so they should fall back to index times period, and a single stamped file should read exactly as before.

The CLI side is moving to per-sample times from stamps as well, dropping its period-only arithmetic, so both paths agree. Its test recording gains lost samples before files 2 and 3.

The test builds three 5000-sample files at 1 kHz with stamps at 0, 7194 and 13901 ms. At the last sample it expects Time 18.9 S together with UTC 05:46:58.900. A cursor at sample 3734 should read 3.734 S. With markers A and B set on those samples, it expects both marker lines and Δt 15.166 S for 11265 samples. The tick list should run 0 to 14000 with labels 4 S, 7.194 S, 13.901 S and so on at the jumps.